The shell tree's right-click menu is rebuilt as a flat copy of the shell's menu, so anything beyond plain top-level commands is lost. A sub-menu such as "发送到", which the handler fills only when it opens, shows up as a dead entry. Entries the handler draws itself don't work, and the application can't show the help text of the highlighted command in a status bar the way Explorer does. The tree should show the shell's own menu, let the handler's sub-menus fill and draw themselves, and report each highlighted command's help text, cleared when the menu closes.

Today ShowShellMenu asks the handler to fill an HMENU and then walks it by position, turning each entry into a TMenuItem on a TPopupMenu. Separators become "-". Other entries get their string from GetMenuStringA and an enabled state from GetMenuState, and an OnClick that records the GetMenuItemID. The popup is then shown with operationActive_ set around it. This is a one-time snapshot of the top level only. An entry that opens a sub-menu has no command id, so it becomes an item that does nothing. A sub-menu that the handler fills lazily on WM_INITMENUPOPUP never gets filled, because the handler never sees that message. Owner-drawn entries get neither WM_MEASUREITEM nor WM_DRAWITEM, and nothing reports the highlighted entry.

Copying deeper would not help, because "发送到" is only filled when the menu system opens it. So I stop copying. Instead I track the handler's HMENU directly with TrackPopupMenu, using TPM_RETURNCMD | TPM_RIGHTBUTTON and the tree's Handle() as owner. That returns the chosen id straight into `chosen`, so the later rename and InvokeCommand logic stays as it is. The owner window then receives the menu messages while the menu is open, and something has to pass them on. I keep the open handler in new members, menuHandler_, menuHandler2_ and menuHandler3_, and add ShellMenuMessage for the window procedure to call. The window procedure's message dispatch still needs a look so it actually routes WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR and WM_MENUSELECT there first. After that the TPopupMenu and the ui/menus.h include are no longer needed.

The extended kinds come from QueryInterface for IID_IContextMenu3 and IID_IContextMenu2. Each is held in a HeldMenu so its reference is released. Either can be absent, so MenuRelease must tolerate null. The member pointers hold no references of their own. The state is set through a small RAII guard that saves the previous handlers and operationActive_ and restores them on any exit, including an exception from inside the menu loop. This replaces the hand-written try/catch and copes with a nested call.

ShellMenuMessage answers false when no menu is open, so messages outside the menu pass through as before. For the init, measure and draw messages it prefers HandleMenuMsg2, which fills in `result`. With only IContextMenu2 it calls HandleMenuMsg and sets TRUE for measure and draw, since those messages expect a true answer when handled. WM_MENUCHAR needs an answer, so only the newest kind handles it; otherwise it falls through.

For WM_MENUSELECT, flags of 0xFFFF with a zero lParam mean the menu closed. Popups and separators carry no command, and ids outside kFirstMenuCommand..kLastMenuCommand are not the handler's. In all those cases the hint becomes "". Otherwise I ask GetCommandString with GCS_HELPTEXTA at the offset id − kFirstMenuCommand into a MAX_PATH buffer, and clear it on failure. Then I set popupHint_ and raise OnPopupHint, exposed through PopupHint(). The header also needs the new event, accessor and members declared.

A test should pin several things down. Opening a lazily filled sub-menu reaches the handler's HandleMenuMsg or HandleMenuMsg2. A chosen command is returned and carried out, and rename still starts its own edit. The hint follows the highlighted command and goes back to "" on close. A handler with neither extended kind still shows and runs its menu. After ShowShellMenu returns, even by exception, the handler members are null again and operationActive_ is restored.